The fast row-insert path for the channel plan only reports failures as a bare message string. The store therefore cannot tell a full disk from a locked file or a refused value, and cannot give the user a matching explanation. The path can also only append rows with fresh identities, so rows cannot be written back under the identity they had before. I want insert failures to carry the engine's error code along with its text. I want a way to insert rows under a given row identity. I also want the store to be able to ask for the last engine error code.

Today `BulkInsert::appendRows` takes the raw sqlite handle behind the Qt connection. It prepares a hard-coded `INSERT INTO ChannelPlanUser (ID, CHName, Type, Freq, Audio1)` with five placeholders and binds each row's columns at positions 1 to 5. On any failure it returns `sqlite3_errmsg` as an `optional<QString>`. When there is no handle it returns the string "unsupported connection". A separate `supports` lets callers check for the handle first. Only the message survives. `ChannelStore::fail` now wants to turn an engine code into a `StoreProblem` through `StoreProblems::fromEngineCode` and then build its own message. A plain string gives it nothing to classify.

So every failure needs to come back as a code plus text. I'll return an `EngineError` built from `sqlite3_extended_errcode` and `sqlite3_errmsg`. I'm taking the extended code because it is finer-grained and the mapping can always reduce it. A missing handle becomes `SQLITE_MISUSE` with a plain "The plan's database is not open." instead of the old string. `ChannelStore::fail(const QSqlError&)` sometimes gets no usable native code from the driver, so I'll also add `lastErrorCode(db)`. It reads the extended code off the handle and returns 0 when there is none. The store then falls back to `SQLITE_ERROR` when even that is 0. With these in place `supports` no longer earns its keep, and I'll drop it. Any remaining callers still need a look.

The second need is writing rows back under a known identity, probably for the store's rewrite and restore paths. I could write a second loop, but the two paths would differ only in what goes into the first parameter. Instead I'll make one template `insert` that takes a count, a function giving row i's rowid, and a function giving row i's values. `appendRows` passes a rowid of 0 for every row. `insertRows` passes `StoredRow::rowId` and `.values`. The statement text moves to `SqlDialect::insertRow()`, which puts `rowid` in front of the shared `columns()` list. That list is then defined in one place and the table name is no longer spelled out here. The channel values shift to positions 2 to 6.

A rowid above zero is bound as an int64. Zero or a negative value is bound as NULL, so the engine assigns a fresh identity, which is exactly what append wants. Every parameter is rebound on every row, including position 1, which gets either a number or NULL. That makes `sqlite3_clear_bindings` unnecessary, so I'll keep only `sqlite3_reset`. Bind failures short-circuit: the column loop stops at the first non-OK code, and the step is skipped. The error is read straight off the handle, and the statement is still finalized by the `unique_ptr` deleter on early return. If a given rowid already exists, the step fails, and the constraint code goes back to the caller instead of a silent overwrite. Earlier rows of that batch stay inserted. Rolling them back is the caller's transaction to handle.

The text binding stays as it is, apart from how the call is laid out. Texts still go in as UTF-8, and the strict table from `createTable` decides whether a non-number in Freq or Audio1 is refused. That refusal now arrives with its code, so the store can word it as a bad value rather than a generic failure.

Tests should check several things. Appended rows get new rowids. `insertRows` keeps the rowids it is given, and a rowid of 0 gets a new one. Inserting a rowid that already exists fails with a constraint-class code and the engine's text. A non-numeric text in Freq on the strict table fails with a code, not a stored string. A closed or foreign connection yields `SQLITE_MISUSE`. `lastErrorCode` returns 0 when there is no handle and the last engine code after a failure.